Some colormap builders return maps that `colormap` rejects or that `brighten` misreads.

- `gray(1)` produces a non-number entry.
- Maps built from running sums or from divisions by the length (`jet`, `bone`, `pink`, the linear ramps, `hot`) can land a rounding's width past 1.
- `hot(1)` returns two rows where one is asked for.
- `hsv` can keep a duplicated row at a segment seam because two roundings of the shared colour differ slightly.
- `hsv` can also, in principle, keep looping without adding rows.

Every builder should return exactly the requested number of rows, with every entry inside [0, 1], so its output can go straight into `colormap`.

Right now each builder returns its map as computed. `gray` fills its column with `k / divisor`; when it is asked for one row the comment's own account is that this divides 0 by 0, which gives a NaN. `jet` evaluates a shape function, `bone` accumulates differences row by row, `pink` takes a square root of a weighted average, and `linear_map` copies `ramp` output. Any of these can end a hair above 1 or, for the accumulated ones, a hair below 0. Downstream, a map outside [0, 1] is refused by `colormap` and misread by `brighten`, so these small errors become visible failures.

Rather than patch each formula, I want one final step every builder passes through: a helper that walks the whole map and pins each entry into [0, 1]. I write the comparison so that a NaN fails `v > 0` and becomes 0. That also settles the `gray(1)` case without special-casing the divisor. Clamping at the end is cheaper and less fragile than re-deriving each formula to avoid rounding. The values I clamp, apart from the `gray(1)` NaN, are already correct to within an ulp or so, so nothing else meaningful changes. I apply it in `linear_map`, `gray`, `jet`, `hot`, `bone` and `pink`.

`hsv` builds rows by concatenating six kinds of ramp segments. It drops the first row of a segment when it equals the last row already kept. That test uses exact equality. The seam colour is reached by two different roundings of `language_mod(...)` and `colon`, so the two copies can differ slightly, and a visible duplicate row survives. I compare within a tolerance instead: 1e-6 times the step `s`. Distinct hues differ by a whole step, so nothing real is merged. I also clamp each ramp value to [0, 1] as the row is built, since `colon` endpoints can overshoot in the same way.

Loosening that comparison exposes a termination problem. The existing guard counts only empty ramps. A segment with a single row that is now dropped as a repeat resets the guard while adding nothing, so the loop could spin forever. The segments repeat with period six and the same direction each time. So I count consecutive segments that contribute no rows for any reason, and stop at six. An empty ramp now falls through to the same accounting, because its `P` is empty and `P.size() > skip` is false. I only attempt the seam comparison when `L > 0`, so I never read an empty `P`.

`hot` currently sizes the map as `max(M, 2 * ni)` to imitate indexed assignment growing the matrix. That makes `m = 1` return two rows, which is not what a caller asking for one row wants. I size it to `M` and cut each ramp at row `M`: red for `k <= M`, green only while `ni + k <= M`. The blue loop is already bounded by `M`. The constant-one fills are bounded the same way, so no write lands past the map.

Tests should pin down the following:
- `gray(1)` has no NaN.
- `hot(1)` has exactly one row, and `hot` of small sizes like 2 and 4 has the requested row count.
- Every entry of each builder's output lies in [0, 1] across a range of lengths, including lengths where the old code rounded past 1.
- `hsv` of several sizes has no two adjacent identical rows and returns promptly, including degenerate sizes where segments are empty or single-row.